When an answer is saved, the record says nothing about which service carried the call. Without that, the saved history is hard to interpret later. Each saved answer should also note the service the call went through: the media server's service, or, in a peer-to-peer call, the service whose checks were seen. It should be left empty while waiting.

The stream monitor already knows the service at two moments. In adopt it computes streamSubject from the address, port and services_. In enterPeerToPeer it has the service whose checks were seen, for its log line. It keeps neither value, so the record made in AppCore::answerShown cannot include it. I want a service_ member with a const accessor next to lastServerAddress(). Its value is serviceName(address, port, services_) in adopt, the peer service in enterPeerToPeer, and empty again in endStream along with lastServerAddress_. Storing the name is simpler than having callers work it out again from shown_ and services_. That would also not cover peer-to-peer, where shown_ is empty.

answerShown then passes monitor_.service() to store_.record, along with the territory names. Tests should check three cases: the service after adopting a server, the service after going peer-to-peer, and an empty value after the stream ends. They should also check that a recorded answer carries the service.